The command-line convert keeps its own copies of rules that the GUI and the report code already own. It turns file names into Windows-1252 for the report and for the width of its name column by hand. It splits each result entry at "=" to get the find and replace texts for the JSON output. It hard-codes "-" as the not-processed cell text, and it spells out the default file masks in the --mask help. If any of these rules changes, the CLI output drifts from the GUI's report and list. The CLI should follow the shared definitions so both stay in step.

Right now the convert command's progress view resets the updates, status and time cells to a literal "-" when a row begins. When it records a report row, it builds a TReportRow itself by running the file name through Utf8ToCp1252. RunConvert measures the longest name the same way. The JSON output splits each result entry's Text at the first '=' and treats everything after it as the replacement, or "" if there is no '='. The --mask help text carries its own copy of the default mask list.

The cause is that each rule lives in more than one place. Result entries now hold Find and Replace as separate fields. The old split at '=' also breaks any find text that itself contains '=', because it would cut in the wrong place. The report's name conversion now has one home, ReportFileName in the listed-file-names code, and ResultReport gains ReportRowOf built on it. kNotProcessed has moved out of the file list into a row-state header. I want the CLI to call these rather than repeat them.

I could keep calling Utf8ToCp1252 directly, since it gives the same bytes today. The point, though, is that the width count and the printed name must agree with what TFileList::AddFileToList and ReportRowsOf use, so ReportFileName is the one to call. For the row I use ReportRowOf rather than building the struct inline, so the number and name handling matches the GUI's report. The JSON loop becomes a plain copy of entry.Find and entry.Replace through Cp1252ToUtf8. The help string is built from kDefaultFileMask, which probably lives in the listed-file-names header as well; I need to check that the include provides it. I also include RowState.h for kNotProcessed.

Edge cases: an entry's replacement used to come out as "" when there was no '=' or when nothing followed the first '='. Now it is whatever Replace holds, which is exactly what was recorded. Entries that differ only in letter case in both find and replace still merge in Record. The not-processed text must still be the same "-" so the output does not change. The mask default in the help should read as before, assuming kDefaultFileMask holds the same list.

Tests should pin down three things. JSON entries for a pair whose find text contains '=' should keep it whole. The report written with --report should match the GUI's report for names with characters outside Windows-1252, where the width counts each "?" as one byte. The --mask help should show the shared default. The existing tests that compare entries by Find and Replace already cover the recording side.